Class 2 and 2.0 fax sends always ask for MH coding in the capabilities command and always send MH page data, even when 2-D coding is enabled and both the modem and the remote support MR or MMR. These sends should use the best coding that the setting, the modem and the negotiated session allow, the way Class 1 sends already can. That gives smaller pages and shorter calls.

Today the send-capabilities string for Class 2/2.0 hard-codes the data-format field as 0. Do2GetParams ignores the coding that the modem reports in its session parameters, and DoSndPgeHdr only builds the MR/MMR re-encoder when FaxClass is Class 1. So DesiredTwoDim has no effect here. I'll read the modem's best coding from the same =? reply already used for speeds, and keep it next to modemCaps_. I'll build the field from that value, asking for MMR only when ECM is wanted, because MMR needs error correction. I'll set twoDim_ and mmr_ from the reported coding, not from what was asked, since the remote may downgrade.

Edge cases: a modem with no caps reply gives 0, so MH. DoGetEntry must also clear twoDim_. FillToBufferMinimum must skip fill for MMR, which has no fill. A parameterised test should check the exact FDIS/FIS command, decode the sent page in the reported coding, and check SessionTwoDim, including the case where MMR is requested but MR is reported.